Program, text and teletext contents still cannot be made into matrices. The registration function only has a placeholder comment for them, so these kinds are missing from the registry. All three should register by their kind names, as the clock, dial and other kinds already do.

RegisterMatrixKinds today registers ClockMatrix, DialMatrix, DynamicTextMatrix and the other kinds that are already built. In place of text it has only a comment promising that kinds register as they are built, with TextMatrix as the example. ProgramMatrix, TextMatrix and TeleTextMatrix now exist, so they go in at the top of the list. Each needs its header included and a MatrixRegistry::Instance().Register call whose key is the class name as a QStringLiteral, the same convention the other kinds follow. Once they are in, the placeholder comment comes out.

Some groundwork in other files supports them. MatrixBase gets a default border image source built from ResourceHelper's water border strips. ClockMatrix::BorderOf gains an overload that takes a bare TRegionFlashBorder pointer, so a program's border can use the same mapping as a region's. That overload probably exists for ProgramMatrix. A test should look up each of the three names in the registry, check that each gives back an instance of the right kind, and check that the existing names still resolve.